Two benchmarks each hand-roll the same "best of several runs" timing loop with a large sentinel and std::min. I want that logic shared so each benchmark states "best of N for this command" in one line. A failed or missing command should still report as failure, not as a time.

Today main seeds table and bareRead with 1e9 and loops five times, alternating a kamelune-table run and a bare_reader run and keeping the minimum of each. The other benchmark does the same three times for bare_reader and kamelune-table --all. TimeCommand returns a negative number when the command fails or is missing (exit 127). Because std::min keeps a negative value, the failure does survive, but only by accident, and the failing command is still run every time. I will add a helper next to TimeCommand that runs one command n times, returns the shortest time, and returns the negative value right away on the first failure. I will declare it in the bench header with a comment.

Calling the helper once per command means the runs of one tool now come back to back instead of alternating with the other tool. That fits "cache warm from the runs before": the earlier runs of the same command warm the cache. The existing warm-up call of kamelune-table stays. Both benchmark files switch over to the helper. A check should cover two things: a missing command gives a negative result after one attempt, and a working command gives the minimum of its n runs.